The mubcard card generator only paints plain test pictures. These pictures encode cheaply and decode far more easily than real dashcam footage, so benchmarks and playback tests that use generated cards understate the real decode load. I want an option that makes recordings as costly to decode as real footage: textured, moving, noisy pictures at typical dashcam bit rates, roughly 5 Mbit/s at 720p, 10 at 1080p and 25 at 2160p. I also want a way to write only the first few recordings of a card, so that benchmark cards stay small and quick to build. The option names need to appear in the usage text.

Today the options parser in this tool fills CardOptions from the command line. main then takes every plan from PlanCard and writes each recording. The recording writer uses CPicturePainter and a rate from BitRateFor. The decode benchmark currently builds its own stream by shelling out to ffmpeg with testsrc2 plus noise. Cards made by mubcard are not a realistic load. I want the benchmark to run on the tool's own road streams at 720p, 1080p and 2160p, so the tool has to be able to produce them.

I'll add `--content plain|road` and `--count N`. Content is a two-way choice, but I'm spelling it as a word rather than a bare boolean flag like `--synthetic`, so that more kinds can be added later. Parsing accepts exactly "plain" or "road" and rejects anything else through the same ok path that the other options use. It sets options.road. Count goes through ParseLong with bounds 1 to 400000. Truncation happens after PlanCard, not inside it, so the first N recordings match the full card byte for byte with the same seed. That keeps the promise in the header comment that the same options and seed give the same bytes. The plans variable loses its const so it can be resized, and it is only cut when it is longer than the count.

The writer side picks a road painter and the road bit rate when options.road is set. It passes the flag to the encoder's Open. Only drawn, non-synthetic channels get a full-size scene. Tests should check that `--content road` with a fixed seed is deterministic. They should check that `--count N` yields exactly N recordings, the same as the first N of a full run. They should also check that an unknown content value and a count of 0 are rejected. The usage text and header comment both need the new options.